Several test files each build their own picture of every file under a folder and its content, so they can assert that a step changed nothing, or changed something. The run-report test has its own Snapshot, the settings fixture has another, and the run-settings test goes through the run's sample-file listing. These copies differ in small ways: one uses absolute paths and skips folders, another uses relative paths and marks folders. One shared helper in the test support code would keep these "nothing changed" checks consistent and stop them drifting apart.

In this test file, Snapshot walks the folder with recursive_directory_iterator. It keys each regular file by its absolute path and stores its bytes. Folders are ignored. The settings fixture walks root() instead, keys entries relative to it, and stores "(folder)" for a directory. Both do the same job with slightly different rules. I want one definition in the testing support library, next to ReadBytes and WriteBytes, and the fixture's form is the better one. Relative keys make a failure message easier to read. Recording folders means a newly created empty folder counts as a change, which the regular-file-only version would miss.

So I add FilesBelow(folder) to the support header, which needs <map> included there. I drop this file's local Snapshot and call testing::FilesBelow in its three places: the before snapshot, the equality check after the dry run, and the inequality check after the real run. The fixture's Snapshot becomes a one-line wrapper around FilesBelow(root()). The run-settings test switches from run.SampleFiles() to FilesBelow(run.samples()). Whether SampleFiles still has other callers needs a look before I decide its fate.

The comparisons now also count folders. For the dry run that makes the check a little stricter: a dry run that creates a folder would now fail, which is right. The real run still only has to differ from before, so EXPECT_NE is unaffected. The existing tests themselves pin the behaviour down: an unchanged tree compares equal, and the real run's writes make it differ.